Several executor test files each carry their own copy of the same loop. It runs a query over an ADO connection and turns each row into text joined by "|", with NULL for null values. A few tests also repeat the SQLite integrity-check boilerplate. We want one shared implementation, so the tests cannot drift apart and new tests can reuse it.

In this fixture, rows() executes the query through reader().adoConnection() and walks the recordset until eof. For each row it joins the field values with "|". A null value becomes "NULL", and text that cannot be read becomes "?". The same loop appears almost word for word in killscenario's rowsOf and in another rowsOf that opens its own DatabaseConnection. Those copies differ only in how they turn the query into a u16string. The kill-scenario verify and the full-disk and two-writer tests also each open a raw SqliteDatabase to run PRAGMA integrity_check.

I'm putting a queryRows helper, taking the ADO connection and a u16 query, into a shared DatabaseChecks header, next to an integrity-check helper. That way callers keep their own string conversion. This fixture's rows() keeps its signature and just forwards to the helper, so its call sites stay as they are. The formatting for NULL, the "|" separator and the "?" fallback must stay exactly the same, because existing expectations compare against those strings. The existing tests should keep passing unchanged, and that is the check that counts. In the kill-scenario file the helper is called as executortest::queryRows, while here it is called unqualified, so I still need to check that this fixture sits in that namespace.